The update wizard only refuses to start when another instance runs in the same session. If another user is installing, or the system timer's automatic install is running, the wizard can start anyway and two installs overlap on one workstation. The wizard should refuse in that case too, with a clear message, because the workstation must run only one install at a time.

Right now TfmWizUpdate::FormCreate acquires a SingleInstanceLock named after vorgo.exe. If that fails, it shows "Applicazione già attivata" and sets FTerminateRequested. That lock is tied to the session: the tests point XDG_RUNTIME_DIR at a different folder to get a separate session, and then the second install gets past it. So another user's wizard, or the timer's install, does not block this one. The command-line install has the same gap and needs the same fix.

I'll add a WorkstationInstallLock and take it right after the session lock succeeds, so the existing "already active" message stays as it is. If it is taken, the wizard shows a specific Italian message and ends. The lock has to live as long as the wizard does, so it goes in a unique_ptr member next to FInstanceLock, with a forward declaration in the header. InstallCommand::Run gets the same check and returns NothingDone with a matching error. In the tests, a SharedFile lock on "install" under the data dir stands in for the other session. They should confirm that the wizard terminates with that message, and that a second CLI install from another runtime folder exits with code 2 while only the first one runs.